When a run marks a line of the input pane red, the user cannot find out why: the line carries no explanation. Lineations that are far off their planes are converted without any sign on the line. Nothing reports how far a long run has got. Marking lines normal also restyles every line on every run, which is slow on large texts that are already plain.

Wanted: the reason for each error kept on its line, so the window can show it on hover and step between error lines. Misfit lines should be tinted and noted with how far off they are. Long reads should report their progress, and plain lines should be left untouched.

Today RichEditInputPane only colours lines. MarkLineAsError makes a line red and bold, and MarkLineAsNormal makes it black and plain. Both go through Mark with a format from MarkFormat. Nothing stays on the block afterwards. So the window has no text to show for a red line and no way to tell a misfit line apart. LineAt reads a block and gives no sign of progress.

The new line_notes module stores a note in a block's user data, and each note has a kind, Error or Misfit. I implement the new InputPane overrides on top of it. SetLineMessage puts an Error note on the block. MarkLineAsMisfit puts on a Misfit note with MisfitText(degrees), applies MisfitTint through Mark and sets markedErrors_. I set that flag so that text typed next to the tinted line is not tinted too, the same way it works after an error.

MarkLineAsNormal has to undo all of this. It clears the note, and the normal format merges NoTint so any background goes away. Before calling Mark, I check with an IsPlain helper whether the block is already normal weight, has no background and has either no foreground set or black. If so, I skip the edit. A freshly opened or freshly typed text then costs a formatting edit only on its bad lines.

The foreground check looks at hasProperty first, because fragments with the default colour have no ForegroundBrush set and should count as plain. ClearLineNote only touches user data that is non-null, which keeps the common case cheap.

For progress I store a std::function set by SetProgress. LineAt calls it every 32768 lines (1 << 15), with the index and lineCount_, and never at line 0. The header needs <functional> and the new member.

Tests should check these cases:
- A red line's hover text is its message.
- A misfit line is tinted and its note names the degrees.
- Rerunning after a fix clears both the tint and the note.
- Next and Previous error skip misfit notes.
- The status bar counts the misfits.